Language settings are passed around as a plain int across the program. That covers CRecordNotice, CRackModel, CLineOperation, the CLI session and the windows. Any integer is accepted, and nothing says which values are meant. The flag should be a real language type everywhere, so the compiler catches mix-ups. The connection window tests must pass the typed value too, so they keep building and stay consistent.

Right now the connection window tests keep the language in their local Expected and Case structs as an int named nLanguage. They fill it with kChinese or kEnglish and hand it to Window().SetLanguage. Elsewhere SetLanguage now takes an ELanguage instead of an int. Examples are CRecordNotice::SetLanguage, CRackModel::SetLanguage and CLineOperation::SetLanguage. The window's SetLanguage probably follows the same pattern, so these structs should carry an ELanguage too. I could leave the int and cast at the call site, but a typed field in the test data is the whole point of the change, and the brace-initialized tables with kChinese and kEnglish fit the enum type directly. I am renaming the field to eLanguage to match the naming used in the other files.

Nothing in the test logic changes. Each language is still applied, and the same texts are expected for both the status block and the refusal of another firmware version. The test should still confirm the model, port and firmware fields in Chinese and in English. It should also confirm the version refusal message in whatever language is current. Other tests that store the language, such as the toggle button and lock window tests, get the same treatment.